The JSON formatter passes every code unit at 0xA0 and above through unchanged, and that includes a surrogate that lacks its other half. A record whose key or value holds a lone high or low surrogate therefore produces text that is not valid UTF-16, and it cannot be converted to UTF-8 further down the line. Such a surrogate should be written as its four-digit \uXXXX escape, which is still valid JSON, while properly paired surrogates keep passing through as they do now. The computed length must still match the written text exactly.

Right now `NeedsUnicodeEscape` looks at one code unit in isolation. It returns true only for values below 0x20 or in 0x7F–0x9F, so every surrogate falls into the "pass unchanged" branch. The unicode escape also hard-codes the two leading zeros and only formats the low byte. That works because control characters never go above 0xFF. To escape a surrogate, though, all four hex digits are needed: (c >> 12), (c >> 8), (c >> 4) and c, each masked with 0xF.

Whether a surrogate is unpaired depends on the code units beside it, so the check needs the string and an index rather than a single character. A high surrogate is lone when it is the last unit or the next unit is not a low surrogate. A low surrogate is lone when it is at index 0 or the previous unit is not a high surrogate. I look at the original text, not the output, so the result is the same in both places that use the check. `JsonEscapedLength` and `AppendJsonEscaped` both switch from range-for loops to index loops and call the same predicate, so the reserved length stays exact. The short-escape check still comes first, and surrogates never have short escapes.

The edge cases are high-high-low, where the first unit is escaped and the pair stays intact, and high-low-low, where the trailing low is escaped. A newline between two halves must escape both halves. The header comment on `AppendJsonEscaped` needs updating to match. Tests should cover lone halves at the range bounds, halves in the middle of text, reversed order, and these neighbour cases. They should apply to both keys and values. They should check that the output length equals `JsonTextLength` and that the text converts to UTF-8. The random-record test can mix in loose halves and only expect a round-trip parse when the input itself is well formed.